The protocol limits for talking to the unit currently live as static constants inside the FirmwareManager class. These are the block count cap, chunk size, tries per chunk, DSP message buffer size, DSP piece size, maximum image file size, send limit and worker end limit. Code that only needs a limit, such as the DSP image fuzzer or the image file checks, has to reach through the manager class to get it. These limits should sit in a place of their own that any part of the link code, tests or fuzzers can use without depending on the manager. Behaviour and values must not change.

Right now FirmwareManager declares its limits as static constexpr members. That list includes maxBlocksSent of 16, dspMessageBufferSize of 256, maxImageFileSize of 16 MiB and workerEndLimitMs of 4000, plus chunkSize, triesPerChunk, dspPieceSize and sendLimitMs. The image-checking source file uses several of them in different ways. It defines its file-local sizeLimit as FirmwareManager::maxImageFileSize. Inside qexImageProblem it uses the unqualified maxBlocksSent. Both DSP image loaders pass the unqualified dspMessageBufferSize to checkDspImage. The DSP fuzzer also reads FirmwareManager::dspMessageBufferSize, which pulls the whole manager header into code that only cares about a buffer size.

I'm moving all of them into a separate Protocol header that holds only these numbers, and deleting the members from the class. I'm choosing this over leaving aliases in FirmwareManager. Aliases would leave two names for each value, and the point is for lightweight code to stop depending on the class at all. The cancel-timeout comment on workerEndLimitMs should move with the value, because it explains why 4000 sits inside the progress window's limit.

Once the members are gone, every unqualified use inside FirmwareManager's own methods stops compiling. That is useful: the compiler will find each one. In this file that means the size limit, the block-count check and its message text, and both checkDspImage calls, and they all need a Protocol:: prefix and the header include. In the header, the default argument of waitForWorkerToEnd has to name Protocol::workerEndLimitMs, so the manager header includes Protocol.h. The fuzzer switches too. The other members, such as chunkSize, triesPerChunk, dspPieceSize and sendLimitMs, are probably used in the send code, and those uses need the same treatment. I'll also let the formatter settle the preprocessor indentation and short lambdas while I'm here, with no behaviour change.

The values must stay exactly as they are, so the existing tests are the check. The DspImage test that accepts a 256-byte message pins the buffer size, and the QexImage refusal cases pin the block and size limits. A build with no stray FirmwareManager:: references left is the other proof.